The agent test harness calls POSIX functions directly: setenv, unsetenv and getpid, through stdlib.h and unistd.h. This ties the unit tests to POSIX headers and makes them harder to build on other platforms. The harness should set and clear the fake-iperf environment variables and get its own process id through the project's shared test-support layer, with the same behaviour as now.

Right now FakeIperfScript's constructor calls setenv with overwrite set to 1 for FAKE_IPERF_SCRIPT and FAKE_IPERF_LOG. The second value comes from LogPath(). The destructor unsetenvs both variables. OwnMarker builds "endpoint:" plus getpid(). That is the only reason this file pulls in stdlib.h and unistd.h. I want those raw calls behind the test_support helpers in tests/support/os_calls.h, so each platform difference lives in one place rather than spread through every harness. I call SetEnvironmentValue, ClearEnvironmentValue and OwnPid, and then drop the two POSIX includes.

The helpers take std::string, so the .c_str() calls go away. I still need to confirm that SetEnvironmentValue overwrites an existing value, as setenv(..., 1) does. Otherwise a second FakeIperfScript in the same process would keep a stale script. OwnPid has to return the same id the fake iperf or the agent reports, or marker matching breaks. I also need to check that os_calls.h exists and is linked into this test target. The existing agent tests that use FakeIperfScript and OwnMarker should keep passing unchanged; they pin down this behaviour.